The receiver's log gives no sign when the remote pointer is shown or hidden, or when a pointer shape finishes arriving. It only notes outgoing shape requests. Add log lines for pointer visibility changes, with position and shape id, and for each newly assembled shape, with its size and hotspot. This makes cursor behaviour easy to diagnose from the log.

Today CursorSink::pushPosition returns a single bool meaning "send a CURSOR_SHAPE_REQUEST", and pushShapeFragment returns nothing. ReceiverCore therefore cannot tell when visibility flipped or when a shape completed, so it has nothing to log. The sink already knows both facts. It compares the new position with last_ just before overwriting it, and complete() either rejects the payload as malformed or keeps the shape. Rather than having ReceiverCore store its own copy of the previous position, I return a small result struct from pushPosition with requestShape and visibilityChanged. pushShapeFragment returns an optional shape id, which is set only when complete() succeeds. For that, complete() now reports success as a bool. The first position after startup has no last_, so it does not count as a visibility change. Duplicates, incomplete sets and malformed shapes yield nullopt.

Tests should check that the returned id appears only on the final fragment, that requestShape keeps its 200 ms spacing, and that toggling visible reports a change. A test should also show that the trail gains an entry when visibility alone changes.